Gathering publishes doesn't save the system calls it should. While a Gathering is open, every Post is still its own socket write. An uplink turn with several points and log records therefore costs one system call per message, even though the messages reach the broker together.

Posts made during a gathering should leave in a single write when it ends, or earlier once enough bytes pile up. Two things must still hold. A broker confirmation must only ever cover messages that are actually on the wire. Posts held for a connection that drops must never be sent on the next one.

Today BeginGathering records the thread's gathering and corks the socket under TLS. Inside it, Post writes each PUBLISH straight to the stream, passing `tGatheringOn == this` as the MSG_MORE hint. Over plain TCP that coalesces segments, but every Post is still a separate `stream->Write`. EndGathering uncorks under TLS, or calls Push at the outermost end over plain TCP. So the kernel sees fewer segments but the same number of writes. The cost I want to remove is the system call per message, not just the segment per message.

My plan is to keep the gathered Posts in memory instead of in the socket. I'll add a `gathered_` string on the client, used only by whoever holds the write turn, the same rule that already applies to `header_`. Alongside it goes `gatheredOn_`, the stream those bytes were encoded for. A Post inside this thread's gathering appends the header and payload and marks a thread-local flag. It returns without writing, and its ticket's place is its place in the buffer. The outermost EndGathering takes the write turn with the publish timeout and writes the buffer in one go. If that write fails, or the turn can't be had in time, it drops the stream with kPublishTimeout or kLost. EndGathering uses WriteTurn, so it has to move below that class's definition.

Confirmation is the subtle part. An answer to a PINGREQ vouches for everything sent before it. A ping written by another thread while my Posts sit in the buffer would otherwise confirm tickets that never left. So writePing prepends whatever is gathered for its stream. The same applies to any non-gathered Post from another thread, so ordering on the wire always follows ticket order. That means another thread's write can flush a gathering early. That's fine: the interface already promises "less gathering, never a stall".

Link changes need care too. If the connection drops and a new one comes up before the gathering ends, the buffered bytes belong to a session that is over. Their tickets must stay unconfirmed and be resent from their keeper, not slipped onto the new link. I'll put that check in one helper, `gatheredFor`. It clears the buffer whenever `gatheredOn_` isn't the stream about to be written, and Post, writePing and EndGathering call it first. A second helper, `writeGathered`, writes the parts, updates `lastSent_` on success, and empties the buffer either way. After an error the caller drops the link, so those bytes are lost with it. An empty parts span means no write at all.

To bound memory and latency, I'll flush with MSG_MORE once the buffer reaches 64 KB. Push at the end should then only happen if something really was held in the socket. I'll track that with a second thread-local, set by that flush and by QoS 0 Sends written with MSG_MORE. Today's plain-TCP path pushes on every outermost end. Send keeps its direct write, because QoS 1 waits for its acknowledgement. The gathered state is per-thread but the buffer is shared, which fits the write turn's exclusivity. The header comment in the interface needs rewriting to describe the buffer, the ping ordering and the drop on link loss.

The test should make a scripted broker count the PUBLISHes it has read before the first PINGREQ. Inside a gathering I Post a QoS 0 and a QoS 1 message, then call AskConfirm from another thread. The broker must have seen exactly two publishes by that ping, and the second ticket must become confirmed. Then I Post a third message, cut the link, wait for the reconnect, and end the gathering. A later confirmation should advance past the held ticket only under a new session, and the broker's publish count must stay at two.